The realtime conversion tests have grown past what they need to cover. One test repeats what the program's higher-level tests already check: the order in which copyATdata drives the display, and the link copies it keeps. That test needs a hand-built recording display and extra headers. Other checks in the file also repeat coverage, such as the ignition dial value. I want this file trimmed to the conversions it alone is responsible for, and kept compact, with no loss of coverage for behaviour that nothing else exercises.

This file tests the pure conversions in comlink/Realtime.h: readout texts, trend samples, dial values, and a sweep showing that any byte in any position gives finite readings. It also holds one behavioural test, copyATdataRunsTheUpdateStepsInOrderAndSkipsTrendsWhenAsked. That test subclasses comlink::RealtimeDisplay as a Recorder, attaches a raw view, feeds two blocks, and checks the exact sequence of calls ("texts", "trends", "dials", "log", "readouts"), the raw byte handed on, and the last block's copies. It is the only reason this file includes <string> and <vector>.

That test checks how the update is wired, not what the conversions compute, and the program-level tests probably exercise the same path through the real display. Trimming other test files follows the same idea: a check goes when a higher-level test covers it. Before deleting it, I'll confirm that the rest of the suite still pins down two things: trends are skipped when the flag is false, and copies() reflect the last block. If either has no other coverage, I'll keep that single assertion somewhere rather than drop it. Once the Recorder is gone, <string> and <vector> have no use left here, so I remove both includes. <cmath> stays for std::isfinite.

In trendSamplesAndDialsTakeTheirOwnScales I'll write the nine position/value pairs as a small local array of std::pair<int, int>. A structured-binding loop fills a zeroed RxBuffer from it, casting each position to std::size_t for the index. The layout is denser than the current one-pair-per-line call, and it shows directly which bytes are set. The values and positions must stay exactly the same: 5→255, 11→100, 14→140, 19→192, 20→10, 7→51, 17→147, 12→3, 13→232. Every other expectation in the test depends on them. I also need to check whether blockWith still has callers in this file after both changes. If none remain, the helper should go too, so the file doesn't carry dead code.

In the same test I'll drop the ignition expectation of -32.0 and leave the map, tps, coolant and o2afr dial checks as they are. This assumes the ignition dial scale is pinned elsewhere. I should check that before relying on it, because if it isn't, this assertion is the one place the offset is fixed.

What has to stay firm afterwards is what this file alone guarantees. The trend samples use their own scales, for example afrGraph of 36, 110, 120 with threeBarVolts at 8000. The dials read 0 for 100 kPa, 5 for tps, 38 for 100 F and 1.0 for o2afr. Readout texts show half degrees below zero and never a negative zero. Every byte value in every position converts to finite map and coolant readings. After the trim I'll run the whole suite, not just this file, since dropping the copyATdata test is only sound if the other tests still catch a broken update order.